The scan-time check in check_load fails spuriously. Its limit is 500 ms at strictness 5 and above, otherwise 2000 ms, which is tight on ordinary machines and far too tight under AddressSanitizer or ThreadSanitizer builds. The check should keep catching real slowdowns without false failures in those setups.

Right now check_load times the load and the scan, notes both in microseconds, and fails if scan_ms exceeds a limit. That limit is 500 ms when ctx.strictness() is at least 5, and 2000 ms otherwise. Those numbers leave little room on a busy or slow machine. Under sanitizer instrumentation, the instrumented code and its replacement allocator make the scan several times slower, so the check fails on build configuration rather than on real regressions.

I'll raise the base limits to 1000 ms and 3000 ms. On top of that, I'll multiply by a compile-time slowdown factor of 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 1 otherwise. I'm choosing a constexpr factor over a runtime strictness tweak because the slowdown is a property of the build, not of how strict the caller wants the check to be. Those macros are probably only defined by some compilers, and other builds would keep the plain limits. The failure message already prints limit_ms, so it reports the effective limit with no extra work. A test should confirm that a normal scan passes at both strictness levels and that the message quotes the scaled limit.